The schematic's whole plant can be built only from a RELAP5 input deck. Users who have just an XTV result file, which already carries the components, their geometry and junctions, want the model command to draw the plant from that file as well. It should be placed to scale or at drawn sizes, next to whatever is already in the picture.

Today BuildWholePlant does everything in one pass. It takes the right edge of the picture from RightOfPicture, builds the component series from the deck, and then places them. With ToScale it calls LayOut directly; otherwise it shortens the horizontal runs round by round. It then applies the graph to the model, adds heat-structure surfaces and counts crossings. Both the placing step and RightOfPicture are private to the file. An XTV builder makes its series another way, from the file head, so it cannot reuse that placing. I'd rather not copy it either. So I'm splitting the placing into LayOutPlant. It takes the already-built series, the component model, the toScale flag and the left edge, and fills the layout's junction figures. I'm also moving RightOfPicture out of the anonymous namespace and declaring both in the header. BuildWholePlant keeps heat structures and the crossing count for itself.

Other things follow. The CLI gets a --xtv option that replaces --deck for --all. A small XTV plant can be centimetres tall, so the gap between trees in Arrange should be a tenth of the tallest tree, not at least one unit. The true-volume line in the model file should only be written when it differs from the drawn volume. A test should check that a deck-built plant is laid out exactly as before. It should also check that an XTV plant starts right of the existing series.